The captions and displayed values in the data window decide their time scale (OZ, MEZ, UT, MEZ/MESZ) and azimuth reference from the check state of menu items. They should decide them from the run's input instead. A batch run, or any caller that sets choices outright without touching the menu, can then get captions, list headings and azimuth offsets that disagree with what it asked for. What is wanted is that the time-scale suffix, the summer-time caption and the north/south azimuth reference all follow the chosen input, whatever state the menu is in.

Right now the time-scale suffix comes from the Ortszeit1 and MEZ1 check marks. Local time wins, then MEZ, and UT is the fallback. SommerzeitAnzeigen reads three check marks: MEZ1 and Sommerzeit1 checked, Ortszeit1 not. The azimuth reference reads z.Eingabe.AzimutAufSN directly. So ListenbezugJetzt, Beschriftung and Datenfeld each read the menu state in part and the input in part. The core is gaining ways to set a choice outright, such as UhrWaehlen and AzimutbezugWaehlen, and Zustand() is becoming const. Anything that still depends on check marks will go stale or stop compiling.

I'll read everything from z.Eingabe. The clock choice, z.Eingabe.Uhr, gives Skala() and MitSommerzeit(). The azimuth reference comes through the free function AzimutAufSN(z.Eingabe), which probably reads the new Azimutbezug value. The existing function name Zeitskala clashes with the enum Zeitskala that I now need to switch over, so I'll rename it to ZeitskalaText and update its callers, ZeitbezeichnungWaehlen and Beschriftung. In the switch I'll list every enumerator, with Ut breaking out to a trailing "(UT)" return. That way the compiler can warn about a new enumerator, and the function still returns a value on every path. I could mirror the check marks into the input on each toggle instead, but that keeps two sources of truth, and the new setters would have to update menu items they have no business touching.

Edge cases: the old code gave local time priority over MEZ when both were checked. The new code depends on Uhrwahl never describing both at once, so I should look at how Skala() is defined. Summer time used to be suppressed under local time and UT by the explicit conditions. MitSommerzeit() needs to keep that rule, and I still need to check that it does. ListenbezugJetzt takes the inner text of the label with substr(1, size - 2), so every label must keep its parentheses. "(MEZ/MESZ)" and the three suffixes all do. The hemisphere test still compares GeoBreite >= 0 against the reference, so a latitude of exactly 0 still counts as north.

Other places change with this. Hoehenwahl in the caption code moves from the AufUnter check marks to z.Eingabe.Hoehenart. The menu toggles (MezUmschalten and its siblings) presumably write into z.Eingabe now. Tests should set Uhr and the azimuth reference through the Kern setters with no menu interaction. They should then check the "(OZ)", "(MEZ)", "(UT)" and "(MEZ/MESZ)" captions, the N/S list reference, and the 0 versus 180 degree azimuth offset in Datenfeld. One more test should cover the fact that summer time together with UT or local time still gives the plain suffix.